Several benchmark sources each define their own do-nothing frontend that answers every prompt with a default, shows nothing and never aborts. Two names are in use for it, QuietFrontend and SilentFrontend, but the bodies are the same. When the Frontend interface changes, each copy has to be updated by hand, and the copies can drift apart. The benchmarks should share one silent frontend so there is a single place to maintain it.

Right now the fractal/Roughen benchmark on the 2050 x 2050 preset declares a private QuietFrontend inside its anonymous namespace. Every override is trivial: ask returns true, askNumber returns the default it was given, choose returns 0, chooseFile and mapPoint return nullopt, pollAbort returns false, and message, status, progress and mapPlot are empty. The session benchmarks and the post-process/flare benchmarks carry the same class under the same name. The terrain-editing benchmark has it as SilentFrontend. Each file also includes platform/frontend.h, which this class needs. Any new pure virtual added to Frontend would break all four copies at once.

I'm putting one SilentFrontend into a shared bench_support.h. Each benchmark includes that header in place of platform/frontend.h and uses SilentFrontend for its local ui. I'm choosing SilentFrontend because the terrain benchmark already uses that name, and its comment ("never aborts") describes the behaviour well. The fractal file still needs the Frontend base type for generateLandscape's parameter, so the shared header probably has to include platform/frontend.h itself. It should also pull in optional, string and vector for the overrides. Anything that depends on ask returning true or choose returning 0 needs identical behaviour, so the shared class must keep those exact return values. The benchmarks' CMake target may need the header's directory on its include path, which still needs a look.

No new test is needed beyond the benchmarks building and running. Generate and Roughen should still loop without skipping and without reporting aborts.